Deleting an entry in the list editor renumbers the log's dives at once, while the stored list only changes when the editor commits. A save while the editor is open therefore writes dives that disagree with their list. Dives should follow deletions only when the list itself is committed, and committing twice must be harmless.

Right now deleteDraftEntry takes the AppState and the list index and calls renumberAfterDelete as soon as it erases the selected entry. commitDraft only copies draft.entries into state.list(which) later. Between those two moments the dives name the new numbering while the stored list is still the old one. Any save in that window writes a mismatched pair. My fix is to let deletion touch only the draft. The draft records each removed position in the order it was removed, and commitDraft replays renumberAfterDelete for those positions just before it stores the list. Replaying in order is correct because each recorded index refers to the list as it stood after the earlier deletions, which is exactly how renumberAfterDelete was applied before. I prefer this to working out an old-to-new mapping, since it reuses the renumbering logic that is already tested.

commitDraft can run twice when the editor closes, so it has to clear the record after replaying it. That means the draft can no longer be passed as const. Its early return for a bad `which` or an empty list leaves the record untouched. ListEditor::deleteEntry needs the shorter call, and the header comments need to describe the new timing. A test should delete "B" and then "D", which is at index 2 by then, and check that the dives are unchanged before the commit. After two commits it should find the dives renumbered to {0,0,1,0,2} and the list reduced to A, C, E.